A `tolvek --run` judges its measurements only by limits that the operator cannot choose from the command line. Operators want to point a run at a file that holds the acceptance limits, in a [Limits] section, and have the run judged by those limits. The usage text and help should document this.

Right now the usage synopsis for `--run` lists `--max-time SECONDS` and `--archive PATH`, and the `kModeOptions` table gives each option a name, an argument placeholder, a help sentence and the modes it applies to. `max-time` is scoped to `{"run"}`. A `--limits PATH` option has no entry in either place. If I add a new run-mode option I need both: the synopsis line and a `kModeOptions` entry scoped to "run". That way the per-mode validation, which probably checks this table, accepts the flag for `--run` and rejects it for `--history` and the other modes. I'll describe it as a path to a file with a `[Limits]` section, following the wording style of the other entries.

Other parts still need work. Parsing the file is probably handled elsewhere, and so is feeding the limits into the run's judgment. I also need to decide what happens when the file is missing or the section is absent, and I need to look at that behaviour. Tests should confirm that `--limits` is accepted with `--run` and refused with other modes, that the help output includes it, and that the limits from the file actually change the pass/fail verdict.